For RFC 2217 ports, the reply time-out's opening round-trip figure is wrong when a proxy answers the TCP handshake itself. It takes the least of the handshake time and the Telnet answers, so it can come out far too short. The figure before the first reply should reflect the real path to the server.

Today the opening figure is the least of every sample taken while the port opens. TRoundTrip::Opening keeps whichever is smaller, on the grounds that a busy machine only lengthens a sample. That holds within one kind of measurement, but the TCP handshake and the Telnet answers measure different things. A proxy on the way completes the handshake by itself, so the handshake can be much shorter than a trip to the server's program. Taking the minimum then makes ExtraReplyMs too small until the first reply arrives. So the rule becomes this: an end-to-end sample (the option offer or a line negotiation) supersedes the handshake sample, and within one kind the least still stands. A handshake sample arriving after an end-to-end one is ignored. Raw TCP keeps only its handshake figure.

The header comment has to say this. For raw TCP, the handshake is the round trip unless a proxy answers it. For RFC 2217, the figure is the least of the negotiation answers, which cross the whole path. In the other file, Opening takes an endToEnd flag and the class keeps an EndToEnd member. Add also now lets the first reply replace the opening figure. A test should pin down four cases: a short handshake followed by a longer Telnet answer leaves the Telnet figure; two Telnet answers keep the lesser; a later handshake cannot override a Telnet figure; and the first reply replaces the opening figure whatever its size.